The settings store has to list every plain INI key twice. The load path names each key once and the matching save path names it again, for both the OLVEK_CLIENT section and the TX_CTRL section. A field added to or renamed in one list can quietly go missing from the other, and then a setting gets saved but never read back, or read but never saved. I want each section's simple fields declared in one place, with loading and saving both driven from it. The INI key names, the written values and the defaults must stay exactly as they are today.

Today LoadMainSettings walks the OLVEK_CLIENT group with a Reader, calling r.Text for eight string keys (HOST, CALL, COMM, ROOM, PSWD, ID, R, PASS) and r.Int for thirteen integer keys from PORT through VOX. SaveMainSettings repeats the same 21 names through its local text and num lambdas. LoadRigSettings and SaveRigSettings do the same for the sixteen integer keys of TX_CTRL, from TYPE to SNCRD, using r.Int on load and s.setValue on save. The only link between a load and its save is that someone kept two hand-written lists in step. A typo or a missed line in either one is a round-trip bug that nothing points out.

The plain fields really are just a key plus a member of MainSettings or RigSettings, so I'll put them in constexpr tables of pointer-to-member pairs inside the anonymous namespace. Both directions then loop over the same table, using m.*f.member on load and on save. MainSettings needs two tables because strings and ints go through different Reader and writer calls. Small TextField and IntField structs make those read clearly. RigSettings only has ints, so a std::pair of const char* and int RigSettings::* is enough, and structured bindings unpack it in the loop. I'm deliberately not reaching for something more general, such as a variant-typed descriptor, a single table that mixes types, or a macro. Two homogeneous arrays keep the types exact and the code short.

Several fields don't fit a table and stay as explicit code. VOXL is seeded from the VOX value just read before its own key is read, so it must run after the int loop. That ordering is kept by placing the loops before that line. VOVB maps to the voxEnabled bool, and load and save both handle it separately. Beyond the VOVB and VOXL lines, SaveMainSettings also still writes ONTOP and whatever else it already wrote by hand. SoundDevice in TX_CTRL goes through Q() on save and Reader::Text on load, so it stays separate too. Table order matches the old call order. Keys are looked up by name, so order shouldn't matter to QSettings anyway, but keeping it makes the rewrite easy to check against the old lists.

There are a few details to get right. FREQ shows up in both sections with different members, which is fine because each table is scoped to its own group. s.setValue takes a QString key, and the table holds const char*, which converts implicitly, just as the old string-literal calls did. The text lambda takes a const QString&, so passing f.key also converts. The tables only need the member pointers to be constant expressions, which holds for ordinary non-static data members.

In the neighbouring test files, each fixture builds its own pid-named temp directory in SetUp and deletes it in TearDown. That is the same copy-paste pattern. Those fixtures switch to a shared test::TempDir helper from support/TempDir.h and use its Path() and File() in place of the hand-rolled directory. Where SetUp still writes files, as in the ALSA engine test, the member has to be constructed before SetUp runs, and as a class member it is. SessionTest keeps its TearDown for stopping the gateway and server but no longer removes the directory itself.

The existing SettingsTest cases, including the one checking that an empty store gives the defaults, should keep passing unchanged. That pins down that the defaults survive a missing key. What I want a test to fix in place is a full round trip: set every table-driven field of MainSettings and RigSettings to a distinct non-default value, save, load into a fresh struct, and compare. Also write an INI by hand using the literal key names and check that they load, so a silently renamed key can't pass the round trip alone.